When a chat is exported, each SILK voice message gets the decoder's full fixed time limit, no matter how long the message says it is. A crafted or broken SILK file can therefore hold the decoder for that whole limit. A chat with many such files can stall the export for a very long time.

The time a SILK decode may take should follow the length the message states. Past a set amount of slow decoding per chat, the chat's remaining SILK messages should be marked missing, so the export finishes. AMR voice messages must keep converting as before.

Today ExportVoice sniffs the file kind only to check it against the size cap. It then calls m_voice->toWav(source) with no time argument, so every SILK decode runs under the setup's timeoutMs. Nothing counts time spent across messages. The MediaExport object lives for one chat, which makes it the natural place to keep a per-chat tally in m_silkSpentMs.

I will sniff the kind once and reuse it, for the size check and for the branch. For SILK, the caller passes the stated length, and SilkProcess::decodeTimeoutMs turns that into a limit that is never above the setup's own timeout. I time the decode with QElapsedTimer. Only the time beyond freeSilkMs counts against the budget, clamped at zero, because real messages decode quickly and should not use up the budget. Another option is to pass a deadline into the converter, but it would be harder to share across one Node process. I prefer to charge the time afterwards.

The budget is checked before the decode. When silkBudgetSpent() is true, the SILK message returns "Faid0.zh", the missing code, without touching the decoder. The AMR branch is left alone. A statedMs of -1 stands for unknown and falls back to the setup limit. The declaration needs the defaulted parameter, plus new Settings fields with defaults. VoiceConverter::toWav and SilkProcess::decode need a timeout parameter as well.

A test should use a decoder that never answers and a small budget. The first SILK message should come out as Faid9. Later ones should come out as Faid0, while an AMR message in between still converts. A new MediaExport should start with the full budget again.